For monorail hoists, the von Mises check of the bottom flange under the wheel (EN 1993-6 5.8 and 7.5) is computed only inside the flange local-stress check. The combined-ratio machinery cannot form the same stress for an arbitrary crane position and station. It needs to, so that the governing flange stress can be found and reported consistently with the check's own rows.

Today CheckFlangeLocalStresses works everything out inline for each span. It takes the wheel load F from MonorailWheelLoadOnFlange and the smallest wheel spacing, which decides the doubling when a second wheel is closer than 1.5 b. From the Table 5.2 coefficients it gets the local stresses at the three points, and it divides the ULS moments back by psi1V × gammaULS. None of this is reachable from anywhere else. The interaction-ratio class has to evaluate sigma_vM for any My and Mz, so I split the work in two. The per-span constants go into a small struct filled once per profile: signed local sx and sy, the arms from the web centre line, f, Iy, the lever EzEl − tf/2, and the bottom-flange Iz. A pure function then evaluates sigma_vM under the given moments. Keeping the 32-bit casts (f as Single, the combined sx as Single) keeps the result matching the existing rows bit for bit.

Mz is applied with both signs, because the wheels stand on either side of the web. Since sigma_vM is convex in sx, the worst case over a range of My and |Mz| lies at an end with the largest |Mz|. The callers can probably rely on that to avoid scanning. CheckFlangeLocalStresses should call the same helper, and the ratio class must guard zero or negative b − tw, tf, Iy, Iz, f and fy. A test should compare against a hand calculation for the HEA 300 single 6 m span, for example 236.8 MPa at the mirrored maximum-My position.